Right-clicking a control bar should open the Toolbars popup at the mouse, but today it only works on some parts of a bar. On a toolbar button, a Names-bar label or a status-bar pane, the click reaches the child widget and the popup does not appear. The test only fires the bar's context-menu signal directly, so it never catches this. The popup should open for a click on a bar's empty end, a button, a label, a status pane or the status bar beside its panes. Its items should show or hide bars. A text field such as Artist should keep its own menu.

Today the main frame sets each control bar's widget to a custom context-menu policy in OnCreate. It connects customContextMenuRequested to ShowBarMenu at the mapped global point. That only fires when the context-menu event reaches the bar widget itself. A right click on a QToolButton, a label in the Names bar or a status pane lands on a child widget first. Whether that child passes the event up to the bar depends on its own policy and handling, so coverage is uneven. The existing test emits the signal by hand ("what a right click asks for"), so it tests the slot, not the path a real click takes.

I don't want to tune the context-menu policy of every child one by one. I'd rather catch the right press in the frame's PreTranslateMessage. On WM_RBUTTONDOWN, I look up the CControlBar that the message's hwnd belongs to. If there is one, I map the lParam point to global coordinates through its widget and call ShowBarMenu, then let CMDIFrameWnd continue as usual. A text field inside the Names bar is probably a control of its own, not a CControlBar, so it falls through and keeps its own edit menu. That still needs a check against how FromHandle resolves labels and panes versus fields. With this in place, the connect loop in OnCreate goes away. The coordinates from lParam need the signed short cast so points left of or above the widget don't wrap.

That changes how the popup may show up relative to the test helper. WithNextPopup watches for the active popup from a 5 ms timer while open() runs. The timer only gets to fire if open() spins an event loop. A popup opened from the message filter during a synthetic QTest click may not run a loop of its own, so open() can return with the menu still up and never inspected. So I pull the timer lambda out into a named callable. I call it once more after stopping the timer and pumping, then pump again so the closed menu is gone.

For clicks I add a RightClick helper to the fixture. It sends QTest::mouseClick with the right button to the main window's QWindow, at the target widget's point mapped into the top-level. The click then goes through the window system path that the filter sees, instead of straight to the child. The existing command-coverage test switches to it for the player bar and status bar, clicking near the right edge at mid-height.

The new test first sets the frame's geometry inside the primary screen's available area, so the popup can open at the mouse. It then walks the places: the Artist field, which must not give the bar menu; the CD-Player bar's empty end; the Copy bar's first button; a status pane; the status bar beside its panes; and the Artist and Category labels. For bar places it requires that a popup showed, and that its action data is exactly the five view IDs from player to config in order. It also requires that the menu geometry, padded by 3 pixels, contains the global click point, which allows for Qt nudging the menu at screen edges. For the field it only asserts the items differ, since there may be no popup or the edit's own.

Finally the popup has to act, not just appear. I assert the Copy bar is visible, open the menu on the player bar, and left-click the ID_VIEW_COPYBAR item at its action geometry. After a pump the Copy bar must be hidden. The test uses QLabel for the status pane and QTest, so both includes come in.